Tile values in the detail rows, such as a service's selector or a probe's exec command, are shown whole on one line. A long value forces its tile, and with it the whole page, wider than the window, so the layout breaks and the user has to scroll sideways. Any value, however long, should fit the row it is in. When the row is too narrow, the value should be cut with "…", and the full text should stay available in the tooltip. Values must still be plain, selectable text in their status colours.

Right now `TileView::add_value_label` builds its value labels with `common::text_field::title_text_field`, which gives a plain `QLabel`. A `QLabel` showing a single long line reports a minimum size hint as wide as that text. The layout above it respects that hint, so one long selector or probe command widens the tile row and then the page. Text tiles, state tiles and the link tile's "-" placeholder all use this one helper, so fixing the helper covers all three.

I plan to return an `ElidedLabel` from the project's controls instead. It elides to the width it is given, reports whether it cut the text, and puts the whole value in its tooltip. Turning on word wrap would be the other obvious fix, but it lets rows grow tall without limit, and it still can't break an unbroken run like a long selector. A width cap tuned to one page would be wrong in narrower pages. `ElidedLabel` is not a `title_text_field`, so I set the font to `controls::fonts::ui_font(VALUE_SIZE)` and apply `set_text_color` myself. I also keep `Qt::TextSelectableByMouse`. Callers change from `setText` to `set_text`. The `value()` accessors and the `value_` and `placeholder_` members in the header take the new type, and the header comment should describe the cutting.

The test should put a tile row in a 400-pixel page and check these things for a long selector and a long command. The page's minimum size hint must stay within that width, and the value must be elided. The full text must still be readable from the label and from its tooltip.